Parts of the test suite and parser sources are formatted by hand, and the style is uneven. Some long string-literal arguments sit aligned under the opening parenthesis. Switch cases are crammed onto one line. Initializer lists pack several entries per line. Some expressions that would fit within the column limit are broken across lines anyway. The code should match the project's automated formatting style throughout, so that running the formatter produces no churn and future reviews show only real changes. The rewrap must be purely cosmetic, with no change to behaviour or test expectations.

The RDF parser tests pass multi-line string literals to `doc.LoadFromString`. This happens either directly or through the `Rdf(...)` helper, with the continuation strings aligned deep under the opening parenthesis of the call. That is hand alignment. The formatter's preferred layout breaks right after `LoadFromString(` and indents the argument one continuation level. The same pattern shows up in the RSS parser tests with `Channel(...)`. In the generator tests, the opposite happens: an expression that fits within the column limit was split by hand and should be joined.

The fix is to apply the formatting style mechanically, not to invent new rules. Touching only the worst lines, or adding `// clang-format off` guards, would leave the tree inconsistent and make the next formatter run noisy. Where the formatter wants a vector of strings one per line, as in the RSS description-precedence expectations, I keep the comment in place above the first entry. Its meaning depends on position, so it must stay attached there.

I have to be careful that adjacent string-literal concatenation stays intact when lines are rewrapped. In the RDF namespaced test, the first literal ends with a trailing space before the next fragment begins, and that space must survive. Otherwise the attributes run together and the XML changes. Likewise, no literal may be split or merged in a way that alters its contents.

Nothing functional changes. The existing assertions, such as the Dublin Core date check, the channel title and description, and the language and TTL values, still describe the same inputs, so they remain the test of correctness. The whole suite should pass unchanged. A formatter check over these files should then report no differences.